The spin-before-sleep helper spins for up to its budget with only an occasional yield. On a machine with fewer cores than busy threads, the spinning thread can keep the thread that will deliver its event off the processor until the spin ends or the scheduler ticks. That delays the very event it waits for and burns CPU. The spin should give way promptly to other runnable threads, and it should cost nothing extra in latency when the processor is otherwise idle.

Today `spin` looks `checksPerClockRead` times (32 by default) between clock reads and calls `std::this_thread::yield()` only on every eighth round. With a cheap `ready` such as the engine's `attention` flag, that is a few hundred looks between yields. If the thread that will raise the flag, or a peer, is waiting for this core, it runs only at the next of those rare yields, after the spin ends, or after the scheduler preempts us. On an oversubscribed machine the spin therefore delays its own event and wastes the whole budget. A yield on an uncontended core returns at once, so yielding often costs almost nothing there.

I'll yield after every inner round and drop the round counter. I'll shrink the default to a small count, a named constant of four, and rename the parameter `looksPerYield`, because it now also sets how often we yield. A system-call `ready` still passes 1, so it yields and reads the clock after each look. The alternative, keeping 32 looks and yielding more often only under load, would need load detection the code doesn't have. The edge cases stay as they are: an immediate `ready()` returns before any clock read, and reaching `until` still returns a final `ready()`. Callers passing the old argument by position keep working, but their meaning shifts, so each call site needs a look. The comment in the engine's `spinForEvents` must now say that an idle spin makes system calls only for its yields. A test should pin down that `spin` still returns true promptly when another thread sets the flag, including with more busy threads than cores. It should also check that it returns false at the deadline.